Converting between our byte-string paths or texts and Qt strings is copy-pasted everywhere: the shell dialogs, the main form, message boxes, list views, pictures, the about box and MIME lookup. Some files even keep private helpers for it. I want one shared conversion used in every place, so its behaviour stays consistent and can be changed in one spot.

Today most callers spell out QFile::decodeName(QByteArray::fromStdString(...)) to get a QString and QFile::encodeName(...).toStdString() to go back. In this shell file that happens when the folder browser is seeded with state.selection, when the chosen directory is turned back into bytes, and when ShellExecuteA builds a QUrl for an absolute path. The main form has its own FromBytes/ToBytes and the messages file has its own Decode, all doing the same thing. I am adding a small Text header with PathToText and TextToPath, which keep exactly the current decodeName/encodeName behaviour, and I am replacing every inline use with these.

I reach for the shared header rather than promoting one file's private helpers, because the conversion is needed across unrelated modules. Callers such as message text, captions and registry strings are not paths, but they already go through decodeName today, so behaviour does not change. A test should round-trip non-UTF-8 and non-ASCII byte sequences through the two helpers and check they come back unchanged.